Setting an SQLSTATE on an error currently takes two separate calls, one for the state text and one for its catalog id. Every raise site repeats this pair, and some sites hard-code local numeric ids such as 41. The memory error also uses a bare 30190. I want one place where a state and its type are set together, so the two cannot drift apart and callers can chain further parameters.

Today ZuError exposes setState and setStateId separately. Callers such as the thread-creation failure path, the converter's prepare, recordError/recordWarning and the invalid-hex path each call both in sequence. The hex path uses a local kInvalidCharacterValueStateId of 41, and the constexpr constructor for the static memory error hard-codes 30190 as its number. A pair that must always travel together but is set by two calls invites a mismatched state and id. It also forces a local variable wherever text is appended afterwards. I'll add a member that takes the state and the error type, calls setState then setStateId, and returns the error by reference. Then addError(...).setSqlState(...).appendText(...) reads as one expression. Validation belongs in setState, not here.

Folding it into addError would not suit, because warnings carry differing states and the hex path adjusts an existing last error. I'll include the error-numbers header and use ZU_ERR_OUT_OF_MEMORY in the constexpr constructor. I need to check that this enum value is 30190, so the static error's number does not change. Callers move to the shared ZU_STATE_ID constants. A test should check that getEffectiveState and the state id both reflect the call, and that the returned reference is the same error.